The word-game test file does not follow the project's line-length and wrapping conventions. The kSixItems literal and the long INI string passed to GameWindow in itemsThatAreNotButtons run past the column limit or are aligned in a way the project formatter would not produce. This file should be reformatted to match, with the test data and behaviour left unchanged, so that the formatter check passes cleanly.

This is a pure formatting pass, and it goes together with the same cleanup in other files. The word-game test has two problems. First, kSixItems aligns its second string piece under the opening quote after the equals sign. Second, the GameWindow constructor in itemsThatAreNotButtons is passed one very long INI string on a single line. Neither matches what the configured formatter produces. In the related files the formatter wraps long initializers, breaks adjacent literals like "\xD8" "enerala" onto separate lines, and sorts includes. For this file I only need the two string layouts. I'll move kSixItems's literal pieces to a new line with a four-space continuation indent, and put the long GameWindow argument on its own line.

Nothing semantic may change. Adjacent string literals are concatenated at compile time, so splitting or re-indenting them keeps every byte the same. That includes the "\r\n" separators and the " 2 " value with its spaces. I won't split the long literal into pieces myself, because that risks changing the content and the formatter doesn't do it anyway. The existing tests should keep passing as they are. I'll re-run the formatter over the file afterwards to confirm it leaves the file unchanged.